After the optimiser finishes, the copy is checked by decoding both the source and the copy, and for a large image the user waits on this after every file. The wait should be much shorter, with the same guarantee: a copy whose pixels differ from the source is never kept. This matters most when reducing many large files in one run.

At present, `FileReduction::finish` always decodes `m_outcome.source` and then the output, and compares them with `samePixels`. This happens only after the optimiser has ended, on a worker that the window's event loop waits for. Two costs are avoidable. First, when the optimiser writes a file byte-for-byte the same as the source, no decoding is needed: I compare the two files directly, giving up when the sizes differ or either file fails to open, and reading in 64 KiB chunks until both reads come back empty. When the bytes match, I only set `sizeAfter` and return. If either file cannot be opened, the comparison says "different" and the normal pixel check still runs, so nothing is accepted unchecked. Second, decoding the source does not depend on the optimiser's output. So I move it into `decodeSource`, which fills `m_original` only once. The caller can start it on a worker when the optimiser starts. `finish` still calls it, which does nothing if the decode has already run and decodes on the spot if it has not. After taking the image, `finish` resets `m_original` so a large decoded image is not kept around.

The caller in the run loop has to change as well. `finishLettingEventsRun` now takes the `QFuture` for the source decode and waits for it inside the worker before calling `finish`. This means `m_original` is never read while it is still being written. Tests should check three things: an output identical to the source is accepted without any pixel check; an output with different pixels is still rejected; and a source that Qt cannot read still leaves the copy unchecked, as before.